The checker misplaces a point on the leg into a sharp turn. In fixed seed 363000126 the flight is level at FL410 near a pole. The module's T/D lies 10 NM before TP4 on the leg in and 9 NM aside the leg out, yet it is read as being in the turn past TP4. The turn is then laid at cruise speed rather than descent speed, which inflates the distance flown. Such a point should stay on the leg in.

In `along_route`, each flown leg is tested in order. When a point sits on a leg, within `kOnLegNm` or within `kJoinAsideNm` if the leg is in a turn, `found` is set. If a later leg is in a turn and the point is not on it, `found` is reset to -1. The idea is that the turn is flown past the fix, so anything read on the leg in might really belong to the turn. At a sharp turn near a pole, the leg out comes back close beside the leg in. The T/D, 10 NM short of TP4 and 9 NM off the leg out, fails the on-leg test for the leg out and so gets wiped. The turn itself lies beyond the fix. Only its join onto the leg out comes back beside the leg in.

I will remember which entry ends the leg the point was read on (`found_end`) and how far short of that entry it was. I keep the reset unless three things all hold: the point was read on the leg that ends at this leg's start, it was more than `kOnLegNm` short of the fix, and it lies wider than `kJoinAsideNm` off the leg out. The first-leg early return stays as it is. The `near_later` branch should be unaffected by the new exemption. A point right at the fix, or within join distance of the leg out, still resets as before. The fixed seed 363000126 pins down the case.